The picture viewer's text helpers carry thin wrappers that only pass calls on to the shared core helpers. These cover extension keys, the picture-file check and the change-time text. Callers and tests therefore have two ways to reach the same behaviour, and the picture-info header drags in core code it no longer needs. I want the duplicate entry points gone so that extension and change-time logic has one home. The viewer's tests should check that shared behaviour directly, with the same expected results as today.

Today PictureInfo declares extensionKey, isPictureKey, isPictureFile and changeTime. Each one just forwards to ExtensionKey::of, ExtensionKey::isPictureKey, ExtensionKey::isPicture or StatusText::changeTime. The header includes core/extensionkey.h only so the inline isPictureFile can compile. FolderStepper reaches the picture check through PictureInfo, and the status and info lines call the local changeTime. The duplication serves no purpose and blurs which module owns the rules.

I am removing the wrappers instead of keeping them as deprecated aliases. Nothing in them adds behaviour, and keeping both paths invites drift. Inside pictureinfo.cpp, statusLine, chosenStatusLine and infoLines will call StatusText::changeTime directly. The extensionkey include leaves both the header and the source. FolderStepper then includes core/extensionkey.h and calls ExtensionKey::isPicture itself. Any other file that used these names through pictureinfo.h, or relied on its include for ExtensionKey, would now fail to compile, so I still need to search the project for them.

In the viewer test file I add the core/extensionkey.h and core/statustext.h includes and point the assertions at the core functions. The expectations stay exactly the same. "/a/song.flac" gives ".FLA" and "photo.jpeg" gives ".JPE". The names "photo.tiff" and "x.webp" count as pictures, while "b.txt" and a name with no extension, "README", do not. The change-time text for 07:08:09 still ends with the seconds, and statusLine still embeds that same text. Keeping these cases pins down that the status line keeps using the shared change-time format after the rewiring.